When auto-zoom is toggled, the cursor panel should show the base name of the current polygon map file. That name is wrong when the map file or its folder is named in cp1252 rather than UTF-8. The label should show the file's name as it reads, like the other file names in the program.

Today MapArea::AutoZoomBtnClick turns CurrentPolygons().polygonFile into a QString through fromStdString and takes completeBaseName(). That treats the path bytes as UTF-8. The program keeps native path bytes that may be cp1252, so the name comes out garbled. Related code moves to the platform native-file helpers, so I do the same here. I take NativeNameOf for the raw last component and then TextOfFileName to turn it into the program's text form. This also lets me drop the QFileInfo include.

completeBaseName cuts at the last dot. I copy that with name.substr(0, std::min(name.rfind('.'), name.size())). When there is no dot, rfind returns npos and min keeps the whole name. A name such as "map.v2.bln" keeps "map.v2". A test should pin down those cases, including a cp1252 file name showing correctly in the label.